The helpers that give the window's start-up calculator and pick the analyzer, noise source, preamp or typed fields live in the planning layer, but they only make sense as things a user does to the window. This drags window concerns into planning and leaves window actions split across two places. Move them so they sit beside the other user actions on the window. Every caller, including the planner/CLI round-trip test, should keep behaving byte for byte the same.

Today this round-trip test includes the planning layer's window set-up header. Each PlannerWindow it builds gets a factory lambda that returns planning::started_calculator(). That covers the planner that saves alongside orlavex-cli, the window that reopens the CLI's file and saves it again, and the one that checks write_report refuses with "No sweep to report yet." The call is the only reason the test touches planning here. Once started_calculator and its siblings (choose_analyzer, choose_noise_source, set_internal_preamp, enter_text) move next to click_control among the window's actions, the old header and the planning:: qualifier both go. The test then includes the window set-up actions header and calls started_calculator() unqualified. I expect that to resolve the same way click_control already does in the other window tests, but I still need to confirm the namespace. I am not adding a using-declaration or a forwarding shim in planning, because that would keep the dependency I am trying to remove.

The other callers change in step. That includes the planner window's open_request, the budget, chart and manual-entry tests, the input-table and classic-apply tests, and the setup test, where app::make_sweep no longer takes a calculator. Behaviour must not move. Each window still gets a fresh start-up calculator from its own factory call, including the reopened one. The test should still show that the planner's and the CLI's saved setup and CSV files match byte for byte, that reopening and resaving the CLI file gives the same bytes, and that the report message text is unchanged.